The platform rectangle type can report its width and height, but it offers no way to ask whether a point lies inside it with every edge counted as outside. Callers end up writing that comparison by hand. I want that query on the rectangle, along with a test.

Today platform::Rect holds left, top, right and bottom, and it only answers Width() and Height(). Any code that needs to know whether a point falls inside has to spell out four comparisons itself. It is easy to get those wrong by using <= on one side and < on the other. The semantics I want put all four edges outside, including the right and bottom ones. The strict form makes that plain in the name, so nobody reads it as the usual half-open test. I put a short comment on the member to say that a point on an edge is outside.

The test fixes the semantics at the edges. For r{10, 20, 30, 40}, the points one step in from each corner, (11, 21) and (29, 39), must be inside. A point on each of the four edges must be outside: x equal to 10 or 30, and y equal to 20 or 40. A default, zero-sized Rect must contain nothing, not even (0, 0). None of this needs SDL, so a plain TEST is enough rather than the GraphicsTest fixture.